The synthetic texture-name list for the select screens relies on a hand-typed "pending" list of textures that the track and car select animations switch to. That list can drift from what the screens really use, and it is marked as a stopgap. The track select screen should publish the texture names it switches between, so the name list can draw on them and stay in sync.

Right now PendingSelectNames adds the two select layouts and then appends a literal list: TRKPIC02–08, JTRKPIC01–08, TRKNUMBER2–8, JAUTOTRANS, JMANUAL, plus car-select and feedback names. Its comment says the list should come from the screens' own named tables once those exist. For the track select screen I put those tables in its header as constexpr std::string_view arrays: track pictures with track n at index n - 1 and the random pick last, the Japanese versions, track numbers 1–8, and single constants for the automatic and manual transmission pictures in both languages. The full runs of eight and the English AUTOTRANS and MANUAL can overlap with names TrackSelectLayout already supplies. Unique should remove those duplicates, but that still needs a check. I use header-level inline constexpr values because the synth code only needs names, and the screen's own animation code can index the same arrays. That keeps the two from diverging.

The header now needs <array> and <string_view>. The renamed SelectScreenNames gets a generic AddNames helper for these tables. The car select, drone and feedback tables come from their own headers. A test should check that the new result contains every name the old literal list had, so the switch loses nothing.